Turning browser navigations into pages and state changes is tangled into the main window. Each page builder answers in its own shape, and the key table needs a template adapter to turn every one of those answers into a navigation-state change. Tests have to go through the window to change navigation state or to apply what a builder returns. The wanted outcome is a dispatcher of its own, one uniform answer from every page builder that the pass applies, and navigation state that tests and callers change on the navigation object directly.

Today `frmMain::Pass` carries one navigation, and `frmMain::kKeyTable` maps each key either to a `Build<&PageBuilders::...>` instantiation or to a step of the window's own, such as `KeyCKEY`. That template checks the builder's return type with `if constexpr`. It may be void, a `NavigationChange`, something with a `.change` member, or anything else, and whatever is left over is thrown away. In these keyword-thumbnail tests, `f.Apply` does two unrelated jobs. It applies a builder's answer (`f.Apply(pages.CreateKeyWordThumbnails(address))`), and it sets navigation state directly (`f.Apply({.category = "TOILETS"})`, `.entered`, `.results`).

I want the dispatcher moved into its own class, with `KeyRow::build` becoming a plain `PageBuilders` member pointer that returns one answer type the pass applies. That drops the adapter and its silent discarding. It also separates the two uses of `Apply`. State edits go to `f.Nav().Apply`, and a builder's answer goes through the fixture's own `Apply` followed by `Run()`. `CreateKeyWordThumbnails` gains a second argument, which these tests fill with `Later()`. That is probably how the group's follow-up work is deferred until `Run()`. The pass also needs a place to hold the step Back it meets (`Navigation::Pass*`, null until reached), begun on the page and ended with the pass.

Every caller of the keyword builder and of `f.Apply` has to move over. That includes the other test files and the browser dispatcher hook, which used to call `varnelBrowser_BeforeNavigate2`. The tests should still pin the existing behaviour. A group with no products must still report "No products found." once per link and change nothing. The same link shown twice must still give two pages and two trail entries. For each parameter case in `DirectDocumentTest`, parts-and-service must still navigate to that case's PDF when it has one.